The parameter list, the titled row list and the file list each build the same panel: an icon, a titled scrolling body and a column of reused fixed-height rows. Each does this with its own copy-pasted code. That panel and row handling should live in one shared place, so the three widgets stop drifting apart and fixes land once.

Right now ParameterListWidget keeps a ListWidget, a content QWidget, a QVBoxLayout and a QList of LabelAndLabel rows. initUi builds the panel with PanelStyle and the paralist icon, then wraps it in an HBox with zero margins. setNameValuePairs grows the rows on demand, sets their text, shows the used ones, hides the rest and sets the content height to count times rowHeight. paintEvent fits the content width to the panel minus twice its margin. TitledRowList and FileListWidget repeat nearly all of this. I'll move it into a templated RowColumn held in a unique_ptr. Its constructor takes the parent, the icon path and rowHeight, and it offers widget(), panel(), rows(), showRows(count, factory) and fitWidth().

A template over the row type works better here than a shared base class. FileListWidget uses CustomLabel rows and the others use LabelAndLabel, and each of these widgets already derives from Widget. The factory only sets the style. Setting the fixed height and adding the row to the layout have to move into showRows. The ParameterMode/rebuildByMode path should stay as it is. A test should pin that a shorter list hides the extra rows without deleting them, that the content height equals the shown count times rowHeight, and that reused rows get the new text.